The lifetime comparison has two flaws. First, when heat demand is a fraction of a kWh, the window shows it as 0, yet a levelised cost per kWh is still produced, and it comes out as an absurdly large number. Second, for electric heating, the "CO2 saved at today's factor" uses the balance's rounded-down kilograms. With a held grid factor, it then disagrees with the grid-path saving. Both figures should be consistent and meaningful.

LevelisedCost currently refuses only when heat_kWh is not positive or there are fewer than two cost entries. A heat figure of 0.3 kWh passes that check. The annuity payment divided by it then gives a huge cost per kWh for a demand the window rounds down to 0. I want the same threshold the display implies: below one whole kWh a year there is no heat shown, so no levelised cost should be given either. I'll keep the negated form of the comparison, so a NaN heat value still yields nullopt. A named constant makes the reason for the one-kWh floor visible.

For co2SavingToday_kg, EvaluateLifetime multiplies years by first.fuelCo2_kg minus first.electricityCo2_kg. For gas that is fine. For electric heating, though, fuelCo2_kg is the balance's figure floored to whole kilograms. The year-by-year path computes the boiler's CO2 as grid electricity times the factor. So with the factor held constant, co2SavingGrid_kg and the "today" saving drift apart. When fuelIsGridElectricity is set, I'll compute the boiler's CO2 as fuel_kWh times gridFactorToday, and leave other fuels on fuelCo2_kg.

A test should use a fractional fuel_kWh such as 20000.9 with a floored fuelCo2_kg. It should check that the today saving equals the grid saving when the factor is held. Another test should check that heat below 1 kWh gives no levelised cost.